The two section tables on the main window, MSFlexGrid1 and MSFlexGrid2, are only placeholders: they never show the model's section data. They should be built the same way as the section grids used elsewhere in the program, keep their names and places inside the frame, and be filled from the model whenever the window refreshes. The status bar and the toolbar both need to keep the desktop's background and text colours whatever the edition's colours are, and they should handle this in one consistent way.

Today BuildMainPanels creates both tables with a local MakeTable helper and sets their geometry at tablesLeft: the first at 6 with height 100, the second at 106 with height 50. Nothing fills them. A shared section-grid builder now exists, and ShowModel will fill both grids from m_.Tables by looking them up by name. So I'll build each grid with gui::MakeSectionGrid, then reparent it into the frame and give it its old rectangle. A small table of name and rectangle pairs, walked in a loop, keeps the names and positions unchanged. The local MakeTable then probably has no callers left, which still needs a check. The grid's object name has to survive the reparenting so that Ctl<QTableWidget> still finds it.

The status bar currently calls setPalette(QApplication::palette()), and the toolbar in MainWindow has the same two lines. That pins every colour role to the application palette, not just the bar's background and text. I'll start from the bar's own palette and copy only Window and WindowText from the application palette, then turn on auto-fill. The other roles then stay with the bar's normal palette. I'll put this in KeepDesktopColours outside the anonymous namespace and declare it in the header, so the toolbar uses the same function and the two bars can't drift apart.

A test should check that MSFlexGrid1 and MSFlexGrid2 are children of the frame at their rectangles and hold the model's tables after ShowModel. It should also check that the status bar's and toolbar's Window and WindowText colours still match the application palette after the frame colour changes.